The simulated unit's download accepts data blocks without any limit, so a host that keeps sending grows the buffer without bound. The simulator should refuse a download once it exceeds what a real unit could hold, so it behaves like hardware.

Right now SimDownload::block checks the configured FailBlock for the slot, and on a match it returns kBlockFailed. Otherwise it appends the block's bytes to received_ and advances nextBlock_. Nothing stops received_ from growing, so a runaway or misbehaving host can push arbitrary amounts of data into the simulator's memory. A real unit has finite storage and would refuse.

I'll add a capacity constant of 64 MiB and check it before appending. I check it after the FailBlock test, so configured failures still take priority. If received_.size() plus the incoming size goes over the limit, I return kTooLarge and leave the buffer and nextBlock_ untouched. A block that lands exactly on the limit is still accepted. kTooLarge probably needs to exist alongside kBlockFailed, and callers mapping these codes need a look.

A test should fill up to exactly the limit successfully. It should then show the next byte is refused, with received_ and the block counter unchanged.